Moving the shown totals into the summary database can stop part way and leave the two databases disagreeing. If a copy fails after some rows have gone in, those rows are committed to the summary and deleted from the item database, and the rest stay behind. If the item database is held by another process, the copies may already be in the summary while the originals remain, so the next sum copies them again. A move should carry every row or none. On failure, the user should be told that nothing moved, and the rows should still be there to sum again.

Today `MoveTotals` calls `RunUntilFailure` twice. The first call opens the target under a transaction and runs the inserts until one throws. It then commits whatever ran and returns that count as `copied`. The second call deletes exactly that many rows from the source in the same way and reports `deleted`. Either call commits a prefix, so a full disk at the third insert leaves two rows moved and two behind. A failure in the second call is worse: `done` drops to 0 on a failed open or commit, yet the inserts are already committed in the target. The rows then exist in both databases and the next sum duplicates them. The design keeps partial progress on purpose, and that is the problem.

I want both sides staged before anything is committed. `Stage` opens the source first and begins its transaction. It deletes the rows by `[ID]`, then opens the target, begins its transaction and inserts the copies. Deleting from the source first means an item database held by another process fails before any copy exists. Any throw inside `Stage` rolls back both sides, and `RollbackQuietly` swallows the error when a transaction was never begun or a database never opened. There is no two-phase commit across two database files, so I commit the target first and then the source. If the target commit fails, I roll back the source and nothing has moved.

The one bad window is a source commit that fails after the target has committed. In that case I take the copies back out. Before inserting, I read the target table's highest `[ID]` with a `MAX` query inside the same transaction, and remember the next value as `firstCopy`. `TakeBack` opens a fresh connection and deletes every row whose `[ID]` is at least that value. This assumes new rows get IDs above the current maximum. That probably holds for a counter key, but it deserves a check against how the summary table is created. If another writer adds rows to the summary in that window, they would go too. If the take-back itself fails, the outcome reports `copiesLeft` so the caller can warn that duplicates may remain. A `MAX` over an empty table yields no value, and converting an empty string through `strtoll` gives 0, so the first copy is 1.

An empty row list now returns at once without opening anything. On success, `moved` is the full row count; every failure path leaves it at 0 and fills `error`.

The outcome's shape changes: `copied` and `deleted` give way to `moved` and `copiesLeft`. The declaration and the work screen that builds the message from the outcome both need updating. The message should say that no totals were moved, and mention any copies left behind. I also need the DAO recordset header for the `MAX` query. The old test that asserted a partial split needs replacing.

The new test should pin down all-or-nothing for two kinds of failure: the item database write-locked by another process, and a disk-full fault injected at a copy after the deletes and the highest-key query have run. Each case should reset the table to four rows and click sum. It should then expect the "No totals were moved" text, four rows still in the item database, and zero in the summary. The fault position depends on the count of operations before it (the reload, the deletes, the highest-key query), so that ordering belongs in a comment beside the injection.